In the all-reminders window, Enter and a double click on a row are meant to do the same thing. A yearly reminder opens in the main form, and any other kind opens in its own dialog. Today that rule is written out twice, once in the double-click handler and once in the key handling, so the two paths can drift apart the next time one of them is touched. The window's layout setup is also getting long and mixes the filter, the table and the empty-list label. The rule should live in one place, and the table's setup should be easy to find and read.

At present buildLayout creates the filter line edit, then builds and configures the QTableView in place. That covers the model, accessible name and description, row selection, no edit triggers, hidden vertical header, stretched last column, custom context menu and so on. After creating the empty-state label it wires the signals. The doubleClicked handler has an inline lambda: take selectedRow(), and if the row exists and its kind is not ReminderKind::Yearly call EditSelected(), otherwise OpenSelected(). eventFilter repeats exactly that branch for Return and Enter. Both copies must stay identical because the accessible description promises Enter behaves that way, and the double click is expected to match.

I'll move the branch into one public method, ActivateSelected, next to OpenSelected and DeleteSelected in the header, with a comment saying it serves Enter and a double click. Both the doubleClicked connection and the Return/Enter case in eventFilter then call it. The comment in eventFilter can drop its description of yearly versus other kinds, since that now sits at the method. Making it public, not private, fits the other commands in that section, which the menu actions probably call too.

Separately, I'll pull everything about the table into a private buildTable: construction, the settings, and the three connections (double click, context menu, currentChanged to showSelected), plus installing the event filter on the table. buildLayout calls it where the table used to be built, so the creation order relative to the filter and the empty label stays the same. It keeps installing the event filter on m_pFilter itself at its end. The connections to m_pTable->selectionModel() still need the model set first, and buildTable does setModel before connecting. The filter's own textChanged wiring, which calls showCount and showSelected, stays in buildLayout. I should check that this wiring, and anything else in buildLayout that touches m_pTable, runs after buildTable. Since buildTable is called early, that holds as long as nothing above that call uses the table.

Edge cases stay as they were. With no selection, selectedRow() returns null and the else branch calls OpenSelected, both for Enter and for a double click. I'm keeping that behaviour, not changing it, so OpenSelected's own handling of a null row matters and is unchanged.

A test should double-click a yearly row and check that reminderChosen fires. It should double-click a row of another kind and check that the edit path runs. It should press Enter in both the table and the filter and see the same outcomes, and press Enter with nothing selected. It should also check that the table still has its accessible name, single-row selection and working context menu after the move.